Samples with values near the largest doubles, such as ±1.7e308, are not charted properly. The plot widget only takes coordinates below about 1e250 in size, so the automatic range fails for them. Such data should show in full, and the tick labels should give the real values.

The header declares the chart helpers: interval marks, keptInside, and the rest. Nothing in it deals with the widget's limit on coordinate size, so data near 1e308 overflows the axes' range handling. I could rescale the series' points in place, but then the stored points, the interval marks and abscissaAtPixel would all lie about the data. So each axis gets a drawing scale instead, a power of ten. The graph divides its points by that scale only while drawing, and gives its ranges divided by it whenever they are asked for; the ticker multiplies the labels back. The view ranges that ChartZoom and ChartView keep are in the drawn units. That is why fitToInterval and the printed view have to multiply or divide by axisScale, and why restoreKeptState has to call refreshDrawingScales.

The scale has to follow every series, hidden ones included, or showing a series later would break the view. It also has to drop back to 1 once data of ordinary size is loaded again. A test should open samples around ±1.7e308 and check several things: the scaled view covers them, the stored point stays 1.7e308, the tick labels contain "e+308", and after opening a sine the scale is 1 again.